Two load paths, the interactive loader and the render set, each show a capture file's load problems with their own copy of the same loop. When the file is not a Pelsid capture, both append the native path. The two copies can drift apart. Problem reporting should live in one place so every load path words and names the file the same way.

Today `LoadController::load` builds a `showProblems` lambda, and `RenderSet::load` has an inline loop. Both iterate `file.problems()` and call `dialogs.message(p.icon, p.title, ...)`. When `file.format() == CaptureFormat::NotPelsid`, both append two newlines and the path. `Ingest` already wraps `dialogs_` and is shared by both paths, so it is the natural home for this. I'm adding `Ingest::problems(file, path)` and moving the comment about recognising the file by name onto its declaration. I'm taking the path as a `std::string` rather than a `QString`, which keeps Qt out of this header. Callers pass `QDir::toNativeSeparators(path).toStdString()`.

To use it on the not-loadable early return, `LoadController` has to construct `Ingest` earlier. That should be harmless, since the constructor only stores references. Its `begin()` still runs only after `folders_.loaded` and `hooks_.storing`. `RenderSet` likewise builds `Ingest` before the `isLoadable()` check. The order of messages relative to progress hiding stays the same. A test should check that a not-Pelsid file's message ends with the path and that other formats get the bare text, on both paths.